The report draws each accessory strip into an offscreen scratch picture and then stretches that picture onto the page. This makes every report surface supply a scratch bitmap. It also leaves the strip as an opaque image rather than drawing calls at page resolution. The strips should instead be drawn directly on the page canvas, so surfaces no longer need to provide scratch pictures.

Right now ReportSurface has a scratch(int, int) hook. The Qt surfaces, ImagePages and DevicePages, answer it with QtScratchBitmap, which paints into a white RGB32 QImage through a 96 ppi QtCanvas. Every test surface has to fake it too. This file has a Scratch/NoBitmap pair reporting a 120 x 13 bitmap, and other tests have a 1 x 1 Strip. Once the layout draws the strip straight onto the page canvas in the last column, the hook is dead weight. So I am dropping it from the interface and from every implementation instead of keeping a now-unused default. In this file that means deleting Scratch and NoBitmap and the scratch override on Pages. Pages keeps newPage and measuringCanvas.

The layout tests have to change with it. A row with no maker's logo should produce no StretchDraw. Each row's strip should show up as black FillRect pipe bars on the page, more than 100 wide and under 6 tall. The accessory-end test should check where each end is drawn on the page, not count scratch strips.